The test that prints pages two and three of a five-page report through the preview window onto the CUPS PDF queue leans on a separate header of printed-file helpers. Those helpers duplicate the find-a-program and run-a-program utilities that other test files also write for themselves under different names. I want this test to use the project's shared program-lookup and program-output helpers, and to keep its few printer-specific bits to itself. It should still check the same things: the right queue, two pages in the resulting PDF, and the text of only those pages.

The preview-window test currently pulls in PrintedFiles.h for four things. It uses cupsQueue(list, false) to pick a queue, hasTool to check for pdfinfo, runTool to call pdftotext, and pdfPages to count the pages of the printed PDF. The output tests carry their own private tool and runTool built on QStandardPaths and QProcess, and those are also giving way to hasProgram and programOutput. So the same idea lives in several places under different names. I want every test to call one pair, hasProgram and programOutput, which probably live in the common test support. That way this file needs nothing from the printed-files header.

Two things from that header are specific to this test, so I give them a local home in the anonymous namespace. pdfPages runs pdfinfo through programOutput and matches a line starting with "Pages:" followed by digits, with QRegularExpression in multiline mode. It returns -1 when no such line exists, so a broken or missing PDF fails the equality with 2 instead of crashing. graphicQueue walks list.names() and returns the first index whose driverName is not a text-only driver according to TSestPrinter::isTextOnlyDriver, or -1 if there is none. This asks the same question the old false argument to cupsQueue asked, but in the driver terms the printer code already uses. It relies on scripts/start-printer.sh having set up a graphic queue. I need QRegularExpression for this, since the include no longer brings it in.

The edge cases stay as they are. A -1 from graphicQueue still goes through TARNEK_REQUIRE_PRINTER, so a machine without a printer is handled by that macro. A missing pdfinfo is still a hard assertion with the poppler-utils message. I should check whether anything else still includes PrintedFiles.h before deciding its fate. The report tool is gaining a print option with its own tests, and it may want a similar queue helper later.

The test's assertions keep pinning the behaviour down. The PDF found from the chosen queue must exist, pdfPages must report 2, and the pdftotext output must contain D002 and D003 but not D001. Those catch both a wrong page range and a wrong queue.